The comment above the file-reading helper in this test file describes reading "as every XML file is read" and lists only a DOCTYPE as a parser refusal. File-sourced documents are now read the way every entry reads a document, and the comment should say so: a file is also refused when it holds no XML, an unreadable encoding, or a second document.

The comment sits above Existe and DoArquivo. It says what `ler` makes of a file's document: a path that names nothing is a missing file, an alert that Existe checks. A folder, FIFO, device, oversized file, unreadable encoding or DOCTYPE raises and names the file. The entry points now pass file text through nfe::xml::TextoUtf8DoDocumento, the notes collection's reading. The GerarXML header comment changes the same way. So a file's text is refused whenever it does not read as one document: no XML at all, an encoding that cannot be read, a DOCTYPE, or a second document after the first. The old comment misses two of those cases.

I only reword this comment so it names that function and lists the refusals to match the GerarXML doc. The helpers themselves stay as they are. The comment should keep stating only what the cases built on DoArquivo check. I still need to look at whether tests exist for a non-XML file and for a file holding two documents, and add them if they are missing. Each should raise with a message that names the file.